When a dialog's window is closed while a coroutine still awaits it, the coroutine can finish from the dialog's destroyed signal. The holder then casts an object that is no longer that dialog type, which is undefined behaviour. Teardown should be well-defined.

DialogHolder keeps a QPointer<Dialog>. Its get() and its destructor both go through that typed pointer. The coroutine that owns the holder can unwind from the dialog's destroyed signal, which Qt emits from the QObject destructor. By then the Dialog part is gone. The QPointer is probably not yet cleared at that moment, so reading it still hands back a cast to Dialog on an object that is only a QObject. That is undefined behaviour, and a vptr-checking sanitizer would likely flag it.

My fix keeps the raw Dialog* only for get() and tracks liveness with a QPointer<QObject>. The destructor then calls deleteLater through the QObject guard and never casts. get() returns the raw pointer only while the guard is set. The tests also need a look. A queued finish can land after the Scene is gone, so the result should go into a shared slot. A test should close the window mid-await and check that teardown is clean.